The benchmark that builds a 20 MB settings file, BM_save_six_keys_20mb, has a one-line loop whose body sits on the same line as the `for`. It doesn't match the layout used across the rest of the project's sources, which other files are also being brought in line with. I want it laid out the same way so the code reads consistently and formatter runs produce no noise.

The benchmark fills a string with a `[Setup]` section and then keeps appending `[Other N]` sections, each with 16 `keyN=...` lines, until the text reaches 20 MB. After that it writes the text to a file with `fopen` and `fwrite`. The inner `for` over `key` puts its statement on the same line as the loop header. The project style seen elsewhere puts a braceless loop body on its own indented line. Other files are being reflowed to the same rules: bodies moved off the header line, long expressions wrapped, and function braces moved to their own line.

The fix is purely a layout change. I move the append statement onto its own line under the `for`, without adding braces, so it matches the other loops. The loop bounds, the string contents, the size check and the file writing stay exactly as they are. I need no new test. The benchmark should build and produce the same file as before.